The main window offers no way to move a course into or out of another program. A user who wants to bring in a course made elsewhere, or hand the selected course to another tool, has nowhere to start from. The main window should get a context menu that opens on a right click and also from the keyboard with Shift+F10 or the Menu key, so keyboard-only users are covered too. The menu should hold the exchange commands for the course picked in the course list. After an import, the lesson counts should be up to date. When the menu has no commands, nothing should appear.

TForm1 today has no context menu at all. Its KeyPreview forwards every key to FormKeyPress, and the only overridden event besides construction is closeEvent. I want one QMenu owned by the form, created in the constructor before FormCreate runs so features can fill it. I'll expose it through a ContextMenu() accessor so later features can add their own commands instead of each building a separate menu. The exchange commands go in from FormCreate through ui::AddExchangeCommands. I pass it two callbacks. One reads CB1->currentText() at the moment a command is used, not once at setup, because the selection changes. The other calls CountLessons so the counts refresh after an import.

For the mouse I'll override contextMenuEvent and pop the menu up at the event's global position. If the menu is empty I ignore the event, so it passes on and nothing pops up. I'm relying on isEmpty() here. The header promises "none that is visible", and I believe isEmpty() already ignores hidden actions, but I still need to confirm that for separators.

For the keyboard, the preview lambda first tries widgets::OpenContextMenuByKey(this, event) and only falls back to FormKeyPress when that returns false. That keeps Shift+F10 and the Menu key from reaching the form's own key handling. I'd rather not hardcode those keys in FormKeyPress: the shared helper lets other windows behave the same way. I still need to check that the helper goes through the normal context-menu path, so the empty-menu check applies there too.

Tests should pin down four things. A right click and Shift+F10 both show the menu when it has commands. An empty menu shows nothing. Other keys still reach FormKeyPress. The course name the commands receive follows the current CB1 text.